When food or crop growth gets larger than a float can hold, the season change turns the value into an infinity. The village then starves, and every later save of the game fails. Such values should stay finite, and a well-fed village should stay well fed.

Today, GrowCrop, ApplyEvent and FeedAndStore narrow long double results into single-precision fields with a plain static_cast<float>. If Food is huge, say 1e300, or CropGrowth already sits at the float maximum and a good-harvest event multiplies it, the cast yields infinity. An infinite FoodRatio or CropGrowth then breaks every later step, and the save path rejects non-finite numbers. I want a small helper that clamps to plus or minus numeric_limits<float>::max before casting, and I will use it at those three sites. A wider field type is not the fix, because the saved layout is single precision. Plain rounding to infinity is wrong for the game too.

The test should run the season change from both Autumn and Spring, so that both the growing and the feeding paths see the huge values. It starts with Food at 1e300 and CropGrowth at the float maximum, with both harvest events set. Afterwards it should check that everything is finite, that FoodRatio stays above 1, and that nobody dies. Separately, the file loader already treats absurd food values as damage.